Adding several entries to the catalogue can mean first creating a category and some columns in it, and then storing the rows. Doing that piece by piece can leave a half-made category or stray columns behind when a later step fails. It should be all-or-nothing: one failure stores nothing and shows the error. On success, the catalogue's visible state should match the database.

Today the catalogue has separate operations. addItems stores rows and reloads the open column when that is needed, and the database offers addCategory and addColumn, each in its own transaction. A caller that needs a new category, new columns and rows gets several commits, so a failure partway through leaves the database half-changed. I'm putting everything into one ItemBatch that the database writes in a single changeInTransaction. Catalogue::addBatch then shows the error and returns false without touching in-memory state.

Once the write succeeds, I update only what is shown. A new category is appended to categories_, pictureFiles_ and pictures_; its picture is read and categoryAdded is emitted. New columns and the reload matter only when the batch targets the current category; otherwise I return early. Each new column is appended and emits columnAdded. The open column is reloaded only if some row goes into it, which needs open_ >= 0. A test should check that a failing row leaves no category or column behind, and that batches for another category do not change the columns on screen.